The units and drawing-limits dialog always opens with "Tổ hợp" and "Tính thép" ticked and "Bản vẽ" clear, even for an open project. Accepting it without changes quietly overwrites that project's analysis choices. An open project's dialog should show its own flags, while a new project keeps today's defaults.

Right now TFrmGioiHanVe::FormShow loads the units and limits from the globals but hard-codes the three check boxes and enables all of them. BitBtn1Click then writes AnalyseCombination and the other flags back from the boxes. So opening the dialog on an existing project and pressing OK resets whatever the project had. I can't always load from the bound flags, because for a new project those values mean nothing yet and the defaults are wanted. The caller knows which case it is in, so I'll add a defaulted bool to the constructor, keep it in a member, and have FormShow choose between the project's flags and the defaults.

The enabled states must also follow the dependency rule that CheckBox1Click and CheckBox2Click already apply. "Tính thép" is enabled only if "Tổ hợp" is ticked, and "Bản vẽ" only if both are. Otherwise a loaded state could show a box enabled that clicking would never allow. While I'm here, a limit of zero or less is still accepted silently, so it should be refused with the same message as bad text.

Callers that edit an open project need a look so they pass true. Tests should pin down three things: the loaded flags on open, OK without edits leaving them unchanged, and the default state when the flag is false.